The guarded-connection count for a sender's signal only ever goes up. When Qt drops a connection made through ConnectAction, the signal still counts as guarded. The tests that hunt for unguarded or doubled connections then pass or fail for the wrong reasons. The count should reflect only connections that are still live.

Right now MarkGuarded adds one to a dynamic property on the sender, named "kavmora_guarded:" plus the signal signature. Nothing ever takes it back off. ConnectAction calls it once and forgets it. If the connection is disconnected, or the context it was made against goes away, the count stays high. GuardedConnections then reports a connection that no longer exists, and a later unguarded connection on the same signal can hide behind the stale count.

I'll have MarkGuarded return a std::shared_ptr<void> with a null pointer and a custom deleter. The deleter subtracts one through a shared countGuarded helper. ConnectAction captures that mark in the slot lambda, so the mark lives exactly as long as Qt keeps the slot object. Hooking disconnect paths one by one would miss cases.

The sender may already be destroyed when the slot is released, so the deleter holds a QPointer and skips the decrement if the sender is gone.

A test should check three things: a connection drops back out of the count once it is disconnected, a double connection counts two, and destroying the sender first does not crash.